When a client sends a complete remote request and then closes its connection before the window has read it, for instance because a modal dialog was holding the window, the server still runs the script later. Nobody is there to see the result, and the sender may already have resent the request, so the script can run twice. A request whose sender has fully gone away should be dropped, not run. A client that has only stopped writing and is still waiting for its answer must keep getting it.

Right now `RemoteServer::Read` collects bytes until the header is Ok and the buffer holds `headerBytes + scriptBytes`. Then it takes the script and calls the handler. It never checks whether the peer is still there. The existing test only confirms that a client which sent everything and closed is cleaned up afterwards, with `clientCount()` back to 0. It does not check whether the script ran.

My plan is to check the socket for a hang-up just before the script is taken out of the buffer: a zero-timeout poll asking for POLLIN, where POLLHUP in revents means the peer has closed completely. In that case I mark the client done and return without running anything. A half-close with shutdown(SHUT_WR) should only make the socket readable at EOF, not raise POLLHUP, so a client that shut its write side still gets an answer. Watching for EOF from read alone cannot tell those two cases apart, which is why I use poll. Poll needs `<poll.h>`. The test should count handler calls. After send-then-close it should expect zero calls. After send-then-shutdown(SHUT_WR) it should expect one call and the reply "ran: gone\n".